Reading outputs (and writing inputs) looks up each tensor's block in the registry twice: once to reject a released block, and again moments later to hold it for the copy. That repeated lookup costs on every call. The copy should reuse the first result when the descriptor's memory still names the same block, without weakening the released-block checks.

In get_outputs, each output is first checked with blocks::lookup(named, named.attr("mem")) to raise the released-output error. Then, after mem_sync and reading the record, o.block is filled by a second blocks::lookup(descriptor, mem). Each lookup runs record_of, which does an isinstance test against ctypes._Pointer, and stamped_serial, which reads the stamp attribute by name. Doing that twice per tensor is wasted work. The input path in another file does the same.

I'll keep the first Ref in a local, block_seen, and pass it to a lookup_again helper. If record_of(mem) still equals the known record, it returns the Ref as is; otherwise it falls back to a full lookup. That way a descriptor whose mem now names another record is not given a stale Ref. I'm not caching inside lookup, because staleness would be hard to reason about. A block released between the check and the copy is still refused by the copy itself, per the comment on lookup_again. BlockCopy, write_natively and write_with_numpy have to carry the Ref through. Tests should cover three cases: a released output still raises, a block released after the check is refused at copy time, and a changed mem gets a fresh lookup.